The parameter names of the exported C file functions don't match the naming convention used across the rest of the library's C interface. SLIBFileGetSection takes plain names like path, name and pHash, and other file functions use the same loose style. Readers and header users can't tell a string from a buffer from a double pointer at a glance. The wanted outcome is that the parameters follow the prefixed style: sz for strings, p or pp for pointers, cb for byte counts and i for integer flags. Behaviour stays exactly as it is.

SLIBFileGetSection today takes path, name and pHash. It rejects a null path, name, pHash or *pHash as bad parameters. It opens the file for reading, skips lines until isHeaderOf matches the name, and stops at the next section start. Each key/value pair it splits out goes into the hash through SLIBSzHashSetValue. It returns (*pHash)->nItem, or -1 with a read error that names the path. The problem is only in naming. pHash is really a pointer to a pointer, since SLIBSzHashSetValue may replace the hash and the caller's pointer has to follow. The name doesn't say so, and the other string parameters carry no sz prefix.

I'm renaming to szPath, szName and ppHash, and touching no logic. That also keeps the lambda captures, the ZOLT_FAIL messages, the error codes and the return values unchanged. I'm not adding wrapper types or reworking how errors are reported. That would be a real behaviour change, and it doesn't belong in a rename. The same treatment goes to the sibling entry points so the family reads uniformly: SLIBFileHash2File, ErrSLIBFileAddSection, ErrSLIBFileModifySection, SLIBFileGetLine, SLIBFileAddLine and SLIBFileReplaceSubStr. The public header declarations probably need the same names so that the documentation matches. They still need a look.

There are no new edge cases, because the checks are the same expressions renamed. A test should pin down unchanged behaviour. A null *ppHash must still give -1 with SLIB_E_PARAM. A missing section must return the hash's existing item count. A read failure must still report the path in its message. Building with warnings on should catch any use of a leftover old name.